Hatched triangles and trapeziums misbehave when the shape reaches far outside the graphics area. The hatch code walks every line of a family from the shape's own lowest coordinate, so a shape with huge coordinates makes the fill step through an enormous, invisible stretch before it reaches anything that shows. The starting coordinate is also turned into an int, which goes wrong once it is outside the int range. Such shapes should hatch promptly. The lines inside the area should sit exactly where they would for a small shape on the same grid, and slanted hatching that crosses into the area from outside must still appear.

Today `family` and `familyWithSecondColour` take the first line from `GridStart(static_cast<int>(low), grid)` and step by `spacing` up to `high`. `trapeziumSlanted` does the same for both of its kinds. The bounds are the shape's own extent: the triangle's sorted vertices, or the trapezium's `minY`/`maxY`, `minX`/`maxX` or corner coordinates. Nothing relates them to the clip rectangle. A shape spanning a billion device units runs the loop a billion over `spacing` times, drawing lines the device throws away. The float cast to int is undefined once `low` leaves the int range. Far from zero, `v += spacing` can probably stop advancing a float altogether, so the loop may never end.

What I need is a start that is still on the family's lattice, the grid point at or below `low` plus whole multiples of `spacing`, but jumped forward to just below where the area begins. I also need an upper bound cut to where the area ends. Clamping `low` to the clip edge and calling `GridStart` on that would be simpler, but it would re-anchor the grid at the clip edge. The lines would then move whenever the clip or the shape moved, and hatching of adjacent shapes would stop lining up. So I'll add `FamilyStart(low, edge, g, spacing)`. It takes the grid start of `low` through `base::wholeCoordinate`, which probably keeps out-of-range values from becoming a bad int. When `low` is below `edge`, it adds `floor((edge - start) / spacing) * spacing`, computed in double. When `low` is not below the edge, or the spacing is not positive, the result is the plain grid start. Alongside it, `AreaAlong(bool)` gives the clip rectangle's low and high edge along y or along x, read from `graphicsState()`.

Both family helpers gain an `acrossY` argument. Horizontal triangle and trapezium fills pass true, vertical ones false. The helpers take the start from `FamilyStart` against `area.low` and reduce `high` to at most `area.high`. The `std::max(start + spacing, low)` guard stays, so a shape inside the area starts exactly as before. The second-colour pass in `familyWithSecondColour` works from the same `start`, so its midway lines probably stay on the same lattice too. That part needs a check.

Slanted lines are the awkward case. Each one runs from v to v + s along the spacing axis, where s can be negative. A line reaches the area when v + s ≥ `area.low` for positive s, or when v + s ≤ `area.high` for negative s. So the edge passed to `FamilyStart` is `area.low - max(s, 0)`, and the upper limit is the smaller of the trapezium's own bound and `area.high - min(s, 0)`. That keeps lines that start outside the area but cross into it. Folding both kinds into one loop keyed on `acrossY` removes the duplicated code, and each kind keeps its own `DrawLineDevice` endpoints.

The rectangle hatching in the other file builds its families the same way, so `horizontalFamily`, `horizontalRun` and `verticalFamily` switch to `FamilyStart` and stop at the area's high edge. The helpers go into the shared graphics source and header. Whether `FamilyStart` drops or keeps a line lying exactly on the clip edge when the edge falls on a lattice point still needs a look.

Tests should cover several cases. A triangle, and each trapezium kind, with coordinates far beyond the int range should hatch quickly, with no undefined cast. For a shape crossing the area, the visible lines should be identical to those of the same shape cut to just past the area, which shows the lattice is preserved. A slanted trapezium whose line starts lie wholly below the area, with lines that slant into it, should still show those lines, for both signs of s. Shapes entirely inside the area should produce unchanged output.